After the whole time text is deleted, the time editor treats the mask's zeros as "no time". A paste already brings the value back, but a time dropped onto the cleared editor or entered through an input method does not. The editor stays cleared and the entered time is ignored. Any text that actually changes the editor should count as a value again, however it arrives.

Today `PasteText` saves `m_cleared` and the display text, and resets `m_cleared` when the pasted text is non-empty. After the base paste it restores the old flag if the text did not change. Drops and input-method composition never go through `PasteText`, so they leave `m_cleared` set. `Spin` has a related flaw: it clears the flag at the top, before knowing whether the step does anything. A refused step therefore still ends the clearing.

I'll move the decision to the point where the text really changes, an override of `SessionChanged`. There, `m_cleared` drops when the change comes from a paste, or when its origin is `eoDropped` or `eoComposed`. A refused insertion never reaches that point, so the before/after text comparison goes away. To recognise a paste, `PasteText` sets a new `m_inserting` member for the duration of the call, using `QScopedValueRollback`, and only for non-empty text. I'll check that `TcxCustomSpinEdit::PasteText` probably reports its change through `SessionChanged`. In `Spin`, the reset moves down to just before `AssignTextAsEdited`, after the unchanged-text early return. The unfocused `SetTime` path is left to `SetTime`'s own handling, and a comment will note that storing a time ends the clearing too.

Tests should pin down that a drop and a composed text each end the cleared state, that a refused paste, drop or spin leaves it in place, and that an empty paste does not count as a value.